A device that keeps answering never lets go of us. If it sends full data blocks without end, repeats one block or option acknowledgement again and again, or floods a search with packets, the read or search runs forever, because every packet restarts the wait. Each read needs a limit on how much a device may send in all, repeats included. A command's small answer needs a tight limit. The system information read should keep what fits in its buffer and end normally rather than fail. A search on one interface must also end when packets keep arriving.

Today a read into a buffer copies each new block and fails with kSize as soon as a block does not fit. A read whose buffer has a null data() throws every block away and has no limit at all. A block that arrives again with the same number just gets a fresh ACK. An option acknowledgement before the first data block is parsed again each time it comes. None of these paths counts anything. A device that repeats itself, or a command answer that never ends, keeps the transfer in kRunning forever. The search has the same gap: OnPacket sets ticks_ back to zero on every packet, so its timeout never fires while packets keep coming.

I want a byte bound on each read. A normal read may take the buffer size plus a fixed run-on. A discarding read, which is what a command is, may take a small fixed amount. I would rather count bytes than packets, because a slow but finite device should not be punished, and a wall-clock cap would hit exactly those devices. Counting only new data would still let repeats loop, so a repeated block and every accepted OACK before data each cost at least a minimum-block packet plus header. A repeated block costs its real size if that is larger. One Charge helper keeps this in a single place. When the bound is passed, it tells the device with error 3, "file too large", and either fails the read with kSize or, for a cut read, ends it as done.

The cut read is the new option on Read, meant for the system information. Data past the buffer is dropped instead of failing the read: truncated_ is set, the copy is clamped to the room left, and the transfer runs on. If the device finishes before the bound, the read ends normally with cut() true. Otherwise it ends at the bound as done. A discarding read never cuts, so cutAllowed_ stays off for it. New data is charged before anything is copied, so a block that passes the bound is not stored. An OACK that comes after data is still ignored and is not charged.

For the search, I keep a running total on the Search object, charging each packet at least the repeat charge, and set stop_ once it passes a cap of about a megabyte. That is roughly the answers of a couple of thousand devices, so a real network is not cut short. Callers still need a look. The system information reader should probably ask for a cut read and keep only its complete lines. A command like readconfig that hands a whole configuration into a discarding read will now report too large, and the simulator test needs to expect that.

Tests should drive each kind of read (command, plain buffer, cut buffer) with endless new blocks, the same block, and the same OACK. Each case should check that the read stops, that ERROR 3 is the last thing sent, the right outcome (done plus cut() with stored() within the buffer, or kSize), and that the bytes sent stay within the bound plus one block. The search test should check the exact number of packets accepted before it is done, and that only one address was recorded.